When a file opens but its stream probe fails, the player keeps showing the length of the previously opened file. A file that cannot be played should show its own header length or none at all, never a stale one from before.

In CPlayer::Open, m_duration is set only after avformat_find_stream_info succeeds, by PlayableLength with the header duration and start time. If the probe fails, Open reports ERR_STREAM_INFO and returns false, and m_duration still holds the previous file's value. GetDurationString then shows the old length. I could clear m_duration at the very start of Open. I would rather set it from m_formatContext->duration (or 0 if that is not positive) right after the file opens and before the probe. That way a failed file shows whatever length its header claims, and the value is still overwritten with the start-adjusted length once the probe succeeds.

I need a test clip whose open succeeds but whose probe fails. A transport stream cut to its first two 188-byte packets should work, since the program table never arrives. The test opens the long clip first and checks "00:06". Then it opens the truncated one and expects exactly one error with code 3 and the text "Failed to get stream info: End of file". Finally it checks m_duration is 0 and the string reads "00:00".